In the options form's BIOS and category filter lists, and in the list of unneeded files on the maintenance page, typing a letter to jump to an entry also picks or drops that entry. A user who types to find a filter or a file quietly changes their choices. In the case of unneeded files, this can mean files get marked for removal without the user meaning to. Typing should only move to the entry that begins with the keys, whether typed quickly or one at a time with pauses, and should change no choice. Click and Space should still pick or drop the current entry.

These lists are plain QListWidget instances set to QAbstractItemView::MultiSelection, in both frmOptions::buildGroups and the maintenance PageControls. The item view's built-in type-ahead, keyboardSearch, finds the matching entry and makes it current using the same selection command a click would get. In MultiSelection that command toggles, so every hop made by typing picks or drops an entry. With repeated letters and pauses, each key press is a fresh search that moves to the next match and toggles it too. Over a few keys the selection drifts away from what the user chose.

I could try to fix this at each call site, for example by saving the selection before a key press and restoring it afterwards. That approach would be fragile and would have to be repeated on every list. A cleaner fix is a small subclass that both places use. It overrides keyboardSearch to set a flag while the base search runs, and it overrides selectionCommand so that while the flag is set it returns NoUpdate, with plain current-index movement. Otherwise it defers to the base class. The subclass sets MultiSelection itself, so the two setSelectionMode calls go away. Space and mouse clicks don't go through keyboardSearch, so they keep the toggle behaviour. Because the flag lives only for the duration of keyboardSearch, nothing is left switched on after a search ends.

A few edge cases need attention. The first is typing several letters quickly, where the view accumulates a prefix within QApplication::keyboardInputInterval. The second is typing one letter repeatedly with pauses, where each press cycles to the next entry starting with it and wraps around the list. The third is that the entry typed to may already be picked, and a following Space must then drop it rather than pick it. I also need to check that the base keyboardSearch routes its setCurrentIndex through selectionCommand, so the flag actually takes effect.

The options test writes a biosfilter.txt and a catver.ini and seeds one chosen BIOS entry and one chosen category. For each case it focuses the list, sets row 0 current with NoUpdate, waits longer than the keyboard interval, and types. The cases are "hhh" with pauses, "hid" at once, and "hhh" with pauses on the category list, where the cycling should wrap around. The test checks which entry ends up current and that the selected set is unchanged. It then presses Space after a pause and expects the current entry's state to flip and the count to change by one in the right direction. A second Space should restore the original choices.

The maintenance page gets a matching test: with galaga.zip picked, typing "pu" lands on puckman.zip without picking it, and Space then adds it. The new test files need to include QTest.